A design can't reorder its cards today. The batch-from-information-file command needs to put all cards in order by box count and then template path once the records are added. While that happens, the card the user is working on must stay the active one, wherever it ends up in the order.

Today COrvikMultiDoc keeps its cards as unique_ptrs in `cards` and tracks the active one by `activeIndex`. InsertCard places a card at a given position, but nothing reorders the existing ones. The batch code needs to order every card after a run, including cards that were there before. Sorting from outside would mean reaching into the vector, and activeIndex would then point at whatever card landed in the old slot. So I'm adding a SortCards that takes a comparison on COrvikDoc references and owns the bookkeeping.

I remember ActiveCard() as a pointer before sorting, since the unique_ptrs move but the documents don't. Afterwards I set activeIndex from PositionOf that pointer, and leave it alone when there is no active card. I use std::stable_sort so cards with equal keys keep their present order, which makes the result predictable when box counts and templates match. The caller must pass a strict weak ordering, and I say so in the header comment. Rebuilding the card tabs is the caller's job; the batch promises that separately. A test should pin down these cases:
- equal keys keep their order;
- the active card is still active at its new index;
- a design with no active card sorts without touching activeIndex.